Service answers that are plain JSON objects can now stay as text until something needs them decoded, and their string members are read straight from that text. The JSON benchmarks do not show this. The main document benchmark now silently measures only the waiting path. Nothing times an answer that is decoded at once, as a too-large answer still is. The live-memory figure is taken while the answer is still text. The benchmarks should time both paths and report the heap both before and after decoding, so each cost stays visible.

The document benchmark times one cycle on a warm heap: create a document, parse the service answer, read its members, destroy it. The engine now keeps a small plain-object answer as text and serves its string members from that text. So this benchmark times the waiting path, and nothing times the path where the answer is decoded straight away. The memory benchmark reads MemoryInUse right after Parse. With the answer still waiting as text, that number no longer tells what a decoded document holds.

For the decoded-at-once case I want the same answer and the same cycle, with only the deferral switched off. Defer declines in several situations. The answer is larger than the largest size it keeps waiting. The time per call, at the bytes decoded per millisecond, allows too few bytes for the answer. Or, I expect, the memory cap leaves too little room, given the bytes per text byte and the headroom that decoding needs. A larger answer would change what is being measured. A tiny time limit would risk calls failing partway. A ScriptLimits with memoryBytes set to 1 MiB probably leaves no room beyond the decoding headroom, so the answer is decoded in Parse. I still need to check that the answer actually decodes under that cap, and that HoldsUndecodedAnswer is false after Parse there. Otherwise the benchmark would quietly measure the waiting path again. Both members are read with GetText inside the timed region and kept alive with DoNotOptimize, so the reads from the engine are part of the cost.

For memory, I take MemoryInUse while the answer waits. Then I call HasMember("str"), which I expect needs the engine to hold the object and so triggers decoding, and read MemoryInUse again. That needs confirming too. I keep heap_bytes for the waiting figure and add the answer's size alongside it. The benchmark's comment will say the waiting heap holds the text on top, so the two heap numbers and the text size can be compared.

The header comment has to say that the ordinary read now leaves the answer waiting to be decoded and that the decoded-at-once case is measured separately. The other benchmarks stay as they are: the new-heap cycle, the hostile answers under production limits, the script answer through the helper, and the baseline engine decode. The plain JSON scanner has its own unit tests, so the benchmark only has to show the costs of the two paths.